Logging out while another process is mid-sign-in currently wipes out that process's work. Logout deletes every one of our temporary session files, even one that another process has just written and is about to rename into place, so that process's save fails. Logout should leave a fresh in-progress save alone, so the last writer wins and its session is still there afterwards. Separately, when a successful (2xx) sign-in reply has a body that is not JSON, we show that body to the user as the error. That body is what should have been the tokens, so it must never be shown; a generic message should appear instead.

Today `clear_session` removes every temporary file of ours next to the session file, however new it is. The existing `LeftoverTemporaryFilesAreRemoved` test pins that behaviour: after logout it expects only `.other.json.1.2.0.tmp` to remain, with the fresh temporary gone. The script cache does the same on logout, because `clear_script_cache` calls `remove_stale_download_temporaries` with an age of zero seconds. Both are the same mistake. A temporary file that is still fresh probably belongs to a writer in another process that has not yet reached its rename. Deleting it under that writer makes its rename fail, and that process's sign-in or download is lost.

The fix I want is for logout to use the same staleness threshold that normal cleanup uses, `detail::kStaleTemporaryAge`, rather than zero. Fresh temporaries are left to their writer, and old ones still go. I considered having logout take a lock or wait for other writers to finish. The atomic write already works through write-then-rename, though, so simply not touching a live temporary is enough: if the other process renames after we clear, its session file lands, and that is acceptable as the last write. The script cache change follows the same reasoning. I still need to check that `clear_session`'s own cleanup goes through the age-based path in the same way.

In the tests, the expectation in `LeftoverTemporaryFilesAreRemoved` flips. After `clear_session`, both the foreign temporary and our fresh one remain, and only `session.json` is gone. The matching script-cache test changes in the same way.

I also want a test for the real race, across processes. I fork a child that calls `detail::write_owner_only_atomically` with a hook that runs between writing and renaming. The hook writes a byte on one pipe and blocks reading another. The parent waits for that byte, checks that the folder holds exactly one entry (the unrenamed temporary), runs `clear_session` and `clear_script_cache`, then releases the child and waits for it. The test then pins three things. The child exits with status 0, meaning its save succeeded. The folder holds only `session.json`. `load_session` returns the child's access token, "other-process". To keep it tidy, all four pipe ends are closed after the wait, and the child uses `_exit` so the test runner's state is not flushed twice.

The second issue concerns login error text. `_auth_error` falls back to showing the raw body of a reply that is not JSON. For a 200 with a text/plain body of "Hello" it currently shows "Hello". On a 2xx that body is where the tokens should have been, so echoing it could put token-like text on screen. The reply needs to record that its body was not JSON, and the failure path needs to use a helper that refuses to show such a body for 2xx replies. Non-2xx text bodies are still shown as before; the test keeps the 500 "Bad gateway today" case unchanged.

In `OddRepliesFailWithTheirText`, the 200 text/plain "Hello" case should now expect "Could not reach the account server.", with a short comment saying why. The other cases stay as they are. The new test also needs the secure-file header included so it can reach the write routine directly.